Saving with W currently rewrites every MP3 whose ID3v2 tag changes as a whole new file, copying all the audio, even when the edited tag fits in the old tag's space. That is slow for large files. The file also becomes a different file, and files with more than one name are refused outright. A tag that fits should be updated in place: the file stays the same file, and a crash or kill at any moment still leaves each file entirely old or entirely new.

Some related behaviour is wanted in the same pass:
- Only the fields the user actually edited go into the ID3v2 tag, while the ID3v1 block still gets all of them.
- A stop request stops new files from being taken, but files already taken are finished.
- On request, files keep their access and modification times.
- Each result reports what the tag now reads.

Right now `Id3v2WriteBatch::add` splits files two ways. If the ID3v2 tag is already in step with the fields, or would come out the same, `addBlock` hands the file to `TagWriteBatch`, which writes only the ID3v1 block in place. Every other file goes through `replace`, which builds a new file with `FileReplacement`. That new file holds the new tag (in the old tag's space when it fits, otherwise with `kNewTagPadding` spare bytes), then the audio copied by `copyBytes`, then the block. New files are synced together, renamed into place, and each folder is synced once. This is sound for crashes, but it copies every byte of audio just to change a few bytes of frame text. It also gives the file a new identity and forces refusing files with hard links. When the tag fits, none of that cost is needed.

Writing the tag in place directly would be cheap, but a crash halfway through would leave a mix of old and new bytes. So I journal the write. For a tag of the same size, `changedRegion` keeps only the span from the first differing byte to the last one. It records both the old and the new bytes and returns nothing when no byte differs. All in-place files of one folder share one journal: `writeInPlace` makes the journal durable first, then writes the regions and the block, syncs all those files together, and only then removes the journal. If a write fails, `putBack` restores the old bytes, truncates back to the old size if the size changed, restores the times, and syncs. If even that fails, the journal stays for `JournalRecovery` to settle later; how that recovery runs at startup still needs a look.

The path through `FileReplacement` stays for tags that do not fit. Only that path still refuses hard-linked files, because renaming a new file over one name would split it from the others. `Options::syncFile` now covers in-place files and their journals, and `syncFolder` also covers the folder once its journal has its name.

Other changes fold in here. The file is opened once with O_RDWR and its tag walked once. For that, `TagWriteBatch` needs an `add` overload that takes the open descriptor and its length, and it takes `keepTimes` as well. `checkSnapshot` runs under a `FileLock` write lock on the same descriptor that is written. `add` returns Interrupted once `stopRequested()` is set. `Outcome` gains `reading`, the `Id3v2Text` the written tag gives, so the caller need not reread the file. `add` also takes the list of given `Id3v2Field`s, so only edited fields reach the ID3v2 tag. `InPlace` keeps the entry, descriptor, `FolderEntry`, journal, times and the stat taken at read time. `journals_` holds the journals while they are being finished.

The edge cases I need to handle:
- An edited tag identical to the old one must still reach the block-only path.
- Regions are offsets into the tag, so each journal's size fields have to describe the whole file.
- Times must be restored on both the success path and the put-back path, and restoring them on put-back is best-effort.
- When the user stops partway, every file already taken must be finished, never abandoned with a live journal.

The existing test round-trip should pass `kAllId3v2Fields` to `add`. It should assert that `fileIdentity(path)` is unchanged exactly when the tag size is unchanged, and that `reading` matches `parseId3v2Text` of the new tag. The failure-name table grows with read-only, in use, interrupted, acl, attributes and times entries, and a `static_assert` against `FileProblem::System` keeps the table in line. Further tests are still needed:
- Kill the process between the journal and the writes, and check that recovery leaves each file old or new.
- Check that hard-linked files now succeed when their tag fits.